UYD network instruments cannot be used today. Opening a UYD source fails with "UYD network instruments are not supported by this build". The device enumeration never lists UYD addresses, because it has no enumerator to call. UYD support should be built in. Enumeration should list UYD instruments as "UYD:/<address>", and opening one should connect to it, so that users of network instruments can work with this library.

The header's comment and declarations place UYDGetReportStruct with the TCP readers in QV_ReportTcp.cpp, and that body only returns NotSupported. Three more things keep UYD from working. OpenConnection refuses FUYDConnection outright. g_uydEnumerator is null. Nothing initialises or finalises the UYD library. I'm making UYD its own reader family. It gets its own QV_ReportUYD.cpp, the header's section comment and member grouping change to match, and the stub leaves the TCP file. I keep it separate rather than filling in the TCP file, because it depends on the network library and does not share the TCP transport.

OpenConnection has to build the UYD device and catch EUYDLibException from its constructor. The exception's text goes into FLastErrorText, and the call still returns QV_DLL_internalError. The enumerator wraps TUYDLib::Enumerate_uyd_ipV4 and loads the library on first use. The unit has to be finalised after every source is gone, so that no handle outlives the library's code. The enumeration's handling of an empty address or a single-NUL address must still be kept. A test should check that the list joins entries with commas, each with the UYD:/ prefix, and that a failing library constructor gives back its message.